When host memory runs out during a CUDA descriptor evaluation, the caller gets an unhelpful error today. This can happen while allocating the host copy of the descriptors, or while copying a structure's device descriptors back to the host. The failure surfaces as a bare allocation failure, or as a generic vector-length error, and nothing says which buffer failed or how large it was. The error should name the host buffer that could not be allocated and its size in bytes, and it should name the operation that was running, so users can tell a memory shortfall from a real fault.

Right now evaluate_descriptors builds its staging array by constructing a std::vector<double> of dim times batch.atom_count zeros. For each structure, evaluate_structure_descriptors calls copy_device_floats, which allocates a std::vector<float> of dim times the atom capacity. If either allocation fails, std::bad_alloc or std::length_error escapes into with_status. Going by the copy_device_floats comment, the most a caller learns is that a length limit was hit, and nothing tells them which array it was or which call was running.

The host_memory helpers address this. copy_device_floats now takes a `what` argument and allocates through host_array, which according to the header comment raises "cannot allocate <what>, <bytes> bytes of host memory". So I pass it "the host copy of a structure's device descriptors". The staging array becomes host_array<double> labelled "the host copy of the descriptors". with_status also takes an operation description, "computing the structure batch's descriptors", so the status message says what was in progress. I could catch bad_alloc locally at each site instead, but that repeats wording and byte arithmetic everywhere. The shared helper keeps the message uniform with the other call sites that are switching over, including batch staging, cell planning and result buffers. I should check that host_array still zero-fills, so that a cancelled call leaves the unfinished structures at 0.0 as before.

Every caller of copy_device_floats and copy_device_doubles has to pass a name now. That probably includes more files than the spin-transfer path, so a full build will catch any I miss. A test should force a failing host allocation, for example with an absurd atom count or an injected allocator failure. It should check that the call returns an error status, that the last-error text names the descriptor buffer and its byte size, and that nothing is written to result.descriptors.